The setup dialog is gaining a choice between the classic and a refined simplification method, but the settings file does not remember it. Every run would start over with the classic method, and a user who prefers the refined one would have to pick it again each time. The choice should be stored and read back alongside the existing options, with the same tolerance those options have for hand-edited files. Files written before this option existed must keep loading without complaint and must come up with the classic method, so nobody's current behaviour changes.

Today the settings store handles five values. LoadSettings reads SaveType, SaveFolder, DivIndex, DietIndex and isDispSetupDlg from the file's setup section, falling back to the value already in the Settings when a name is missing. ClampSettings then pulls the numbers into range. SaveSettings writes all five and leaves other sections, unknown lines and numbers stored as text where they are. The operation side now carries a SimplifyMethod, and OperationOf picks kRefined when settings.DietMethod is 1. The dialog has a "Refined method" check box that sets it. Nothing yet persists that field, so it falls back to its initial value on every start.

I am treating DietMethod as a number and not a flag, even though the dialog shows it as a check box. I read it with ReadNumber rather than ReadBool and clamp it to 0..kMaxDietMethod in ClampSettings, just like DivIndex and DietIndex. That fits how the operation reads it, as an index that chooses a method, and it leaves room for more methods later without changing the format. It also means the value gets the existing number handling for free: dword data and a quoted number both load, and any other data type fails with the same kind of error the other names give.

Old files are the main case to get right. A file with no DietMethod line must load as 0. Because the read falls back to the value already in the Settings, that holds as long as the initial value is the classic method. I leave a short comment in LoadSettings saying the value came later, so nobody "fixes" a missing line into an error.

The edge cases follow from the clamp. dword:00000007 is above the range and should load as 1. dword:ffffffff should come out as 0, probably because the reader turns it into a negative int that the clamp then raises to the floor. A quoted "1" should load as 1. hex:01 must throw, and the message should be "Invalid data type for 'DietMethod'", consistent with the other names. One detail is that this wrong-kind line follows a valid DietIndex line, so the test also checks that the values read before it do not hide the error.

On the write side, DietMethod goes last, after isDispSetupDlg, as dword:00000000 by default. A fresh file, or a file whose setup section was missing and gets appended after a blank line, therefore ends with six values. Where the section already exists with unknown lines and text-valued numbers, the new line should sit at the end of that section, before the blank line that separates it from the next section, and nothing else should move.

The tests need to follow all of this. The first-run test now expects six values and should be renamed to say so. The expected text in the "keeps text numbers and unknown lines" test and in the "missing section is appended" test gains the DietMethod line in its place. A new test should cover the loads listed above and the wrong-kind error, then save with DietMethod set to 1, load it back, and confirm both the value and the exact line dword:00000001 in the file. In the dialog tests, SameSettings should compare the new field too, so a cancelled dialog cannot quietly change it.